The journal keeps each operation's decoded request and response records, the questions asked and the receipt. It does not keep the terminal library calls the operation made. Support staff therefore cannot see which library functions ran, in what order, when each started and returned, or which exact bytes went in and came out. We want every library call of an operation recorded in its journal entry. Card numbers, passwords and tracks must be masked in these records. The entry detail should then show each call byte by byte and decoded into fields again.

Today a JournalEntry holds the request and response as JournalRecord lists, plus the questions and the receipt lines with their styles. record_field_value masks texts only while turning them into field values, so the raw bytes of a call are gone by the time anything reaches the journal. I'm adding a JournalCall struct. It holds the call's name, its start and end times in milliseconds since 1970 UTC, the request's description name (empty when there is no request), the request bytes, the response's description name and the response bytes. JournalEntry gets a `calls` vector, kept in the order the calls were made, and defaulted equality still covers it.

Keeping the bytes, rather than decoded field values, means the detail view can draw a hex dump and decode the same bytes again later. That only works if masking leaves the layout intact. So masked_record_bytes copies the record and masks card numbers in place at the same length. A longer mask is cut to fit the field, passwords and tracks are zero-filled, and embedded records are masked through their own descriptions. call_record decodes stored bytes back into a record. It returns null when the description name is unknown or the size doesn't match, because old or damaged journals could hold either.

Other code has to follow. The operations code times each call and records it. The JSON detail writes the bytes as hex and reads them back, and treats a missing "calls" key as an empty list so older entries still load. The detail pane shows a hex view and field lists. Tests should pin down several things. Masked bytes keep the record's size, and no card number, password or track survives. Calls round-trip through JSON unchanged. call_record rejects unknown names and wrong sizes.